The cell-screen code uses the bare names Frame and Canvas for the composed picture of the whole screen and its grid of cells. Those names are too generic: they are easy to confuse with the frame a window draws around itself, and with any pixel-based canvas that the pixel look may bring. The whole screen's contents, and the cell grid behind them, should carry names that say plainly what they are. Comments, tests and the scripted test screen should describe the same thing in the same words.

At present TerminalScreen keeps the last thing it was given in frame_, a Frame holding a Canvas, the union of the windows, and an optional caret. Next to it, shown_ is a Canvas holding the part the terminal actually displays. CellScreen::compose builds that Frame, and ScriptedScreen stores one for tests. Dialogs have window frames, and ScriptedScreen now also carries a pixel look and a pixel painter factory. That makes "Frame" and "Canvas" ambiguous. I am renaming them to Screenful and CellCanvas: one is a whole screen's worth of content, the other is a grid of cells and not pixels. I am not adding an alias or keeping the old names alongside, because two names for one thing would keep the confusion alive.

Behaviour must stay exactly as it is. present still stores the value and calls draw. The viewport, notice, changed-runs and caret logic only gets new member names: screenful_, and shown_ as a CellCanvas. The header comment talks of frames being sent and shown, so it has to say "screenful" too. The same goes for the comments on smallestLayout and writeToTerminal, and for the comment at the top of the compose test.

Every override of present(const Frame&) has to change together with the declaration in CellScreen, or the override keywords will fail to compile. That includes ScriptedScreen, its constructors, and lines(). The test accessor lastFrame becomes lastScreenful. The other users of Frame and Canvas still need a search across the project. The existing compose tests already check the placement of windows, the windows rectangle and the caret. If they pass unchanged apart from the names, that shows the rename kept the behaviour the same.